Hyphenated words that begin with a number word are misread. "half-full" and "two-thirds-submerged" currently count as multipliers "half" and "two-thirds". Other compounds such as "quarter-scale" or "half-thickness" are not settled either. Also, the trailing piece of a compound like "double-pipe" or "two-phase" can still match a situation by itself, as if the question mentioned a pipe or a phase. Only a hyphenated word made entirely of number words should count as a number. A number-led compound should be read as one adjective whose pieces name nothing on their own.

Today `multipliers_in` splits each word token into pieces with `question_words` and counts how many leading pieces are number words. It keeps the word as a multiplier when every piece is a number word, or when that leading run ends in a fraction. So "half-full" yields "half", and "two-thirds-submerged" yields "two-thirds". That fraction exception is the fault. "half-full" describes a state, and "half-thickness" or "quarter-scale" are adjectives, not multipliers acting on a quantity. I am narrowing the rule so that only a hyphenated word whose pieces are all number words ("two-thirds", "twenty-five") counts, joined back with hyphens. Dropping the run counter makes the rule simpler, and the header comment needs to say the same thing.

The second problem is the tail pieces. "pipe" in "double-pipe" is still a question word, so a situation phrase that starts there can match. I am adding a per-word mask, `number_compound_pieces`, built in the same order as `question_words`. It sets true on every piece after the first of a word whose first piece is a number or multiplier word, provided the word is not a pure hyphenated number. I include multiplier words on purpose because "double" leads "double-pipe". Non-word tokens add nothing, so the mask lines up with the word indices.

`read_said_words` takes this mask as `quiet` and skips phrases whose start is quiet. The caller still has to be checked so that it passes the mask along. Tests should pin down that "two-thirds" and "twenty-five" remain multipliers, that "half-full", "quarter-scale" and "two-phase" yield none, and that the mask for "double-pipe heat exchanger" is false, true, false, false.